Shared circuit breakers are keyed too coarsely and ignore the connector's own settings. Today every breaker is built with a fixed failure threshold of 5 and a 30-second reset, whatever the connector class declares in `breaker_fail_max` and `breaker_reset_timeout`. Its Redis namespace is just the class name plus the tenant key. Two connectors of the same class, with different connector ids or configurations, therefore trip each other. A tenant key containing ":" can land in another breaker's namespace, and an empty tenant key is not treated as the default. Each breaker should count only its own connector, configuration and tenant, using the class's thresholds.

Right now `_create_breaker` does everything inline. It names the breaker after the concrete class plus "_breaker". It picks the key: the explicit `tenant_key`, or else `S->pending_breaker_key` when that is valid, because the breaker map's factory is called with no argument. It builds the namespace "ql:breaker:" + class name + ":" + key, falling back to "__default__" only when there is no key at all. It asks `quellon_runtime.throttle._breaker_storage` for storage, then calls the breaker type with fail_max 5 and reset_timeout 30. There are two near-identical calls, one with `state_storage` and one without. The numbers are literals, so a subclass that tunes `breaker_fail_max` or `breaker_reset_timeout` is silently ignored.

The namespace has three flaws. It contains no connector identity, so every replica of every connector of one class shares one count per tenant, even when they talk to different vendors or accounts. The parts are glued with ":" and nothing is escaped, so a tenant key like "x:y" builds a string that another combination of parts could also build. And an empty-string tenant key produces a trailing colon instead of the default, so it gets a different namespace from None, although both mean "no tenant".

I'll pull the construction out into a `create_breaker(self, tenant_key)` helper and have the `_create_breaker` method just forward to it. The namespace gets its own helper with three parts. The first is the `connector_id` attribute, or the type's `__qualname__` when that is None. The second is `config_name`, and the third is the tenant key. A small helper maps absent, None or empty values to "__default__" for the config name and the tenant key. Before joining with ":", each part is escaped: "%" becomes "%25" first, then ":" becomes "%3A". The order matters. Escaping ":" first would create "%3A" sequences that the "%" pass then mangles. With both escaped, no part contains a raw ":", so the join can be undone and distinct triples cannot collide. Only a None connector id falls back to the qualname; an empty-string id stays as an empty part.

The thresholds come from `getattr(self, "breaker_fail_max")` and `getattr(self, "breaker_reset_timeout")`, so class and instance overrides both apply. I still need to confirm the base class defines both attributes; if it does not, every breaker construction raises AttributeError. Instead of branching into two calls, I build a kwargs dict, add `state_storage` only when storage is not None, and make one `PyObject_Call`. The name stays `cls_name(type) + "_breaker"`.

The pending key is now passed through without a validity check. That is fine because the default helper treats an invalid handle as "__default__", like None. Other parts need checking too. `S->s_connector_id` and `S->s_config_name` must exist as interned names in the state, and `attr_or_none` must tolerate instances that lack those attributes. Existing Redis keys under the old "ql:breaker:<Class>:<key>" layout become orphaned. They simply start fresh under the new names, which I should mention for deployments that use the shared backend.

Tests should check these points. Two instances of one class with different connector ids get different namespaces, and so do instances with different config names. Without a connector id, the namespace starts with "ql:breaker:" followed by the class's qualname. A tenant of "" gives the same namespace as None. Tenants or ids containing ":" or "%" come out escaped and do not collide with a hand-built look-alike. A subclass's `breaker_fail_max` and `breaker_reset_timeout` reach the breaker. When `_breaker_storage` returns None, no `state_storage` keyword is passed. Finally, the factory path with no explicit key uses the pending key.